The device manager learns which print queues exist by reading printers.conf on every pass. The scheduler can write that file up to half a minute after a queue is added, changed or deleted, so the printer list stays stale for that long. Pollers also wake only on their own timer. The manager should instead take the queue list straight from the running scheduler and react as soon as the scheduler reports a queue or job event over D-Bus. When events are off or the scheduler is unreachable, it should fall back to printers.conf.

This helper file holds thin IPP wrappers: GetPrinterStates, GetJobs and CancelAllJobs. GetPrinterStates walks the response's attributes one at a time. It keeps a running name and state, clears both at every non-printer group tag, and inserts into the hash as soon as both are set. That works, but the grouping logic sits inline. I now need a second walk over printer groups to read printer-name and device-uri, and I don't want to copy the same state machine.

The manager needs several new things from the scheduler. It needs the queue list in the scheduler's order, with each queue's device URI, so CupsQueues can build stPrinterInfo without going through printers.conf. It needs a server-wide subscription whose events cupsd's D-Bus notifier puts on the system bus, which an event source can then listen to. It needs to renew and cancel that subscription. It also needs the scheduler's last error text for logs. So this file gains GetQueues, CreateSubscription, RenewSubscription, CancelSubscription and LastError.

For the walk, I'll add a ForEachPrinter template. It collects one group's attributes into a QHash keyed by name and calls the callback when the group ends. The last group is ended by a null attribute, so the loop flushes the group first and only then returns on null. If a name repeats within a group, the last one wins, which is fine for these single-valued attributes. GetPrinterStates becomes a callback that inserts only when the name is non-empty and the state is non-zero, the same condition as before, but now once per group. GetQueues asks only for printer-name and device-uri and skips entries without a name. A TextOf helper reads the first string value or returns an empty string.

Subscriptions need more than a yes or no. If a renewal gets not-found, the subscription has lapsed and should be created again. No answer means the scheduler is down, and anything else is a refusal. DoRequest probably hides that distinction, so these calls use cupsDoRequest and an AnswerOf mapping. Any status up to IPP_STATUS_OK_CONFLICTING counts as OK. NOT_FOUND is kept separate. A null response, which falls back to cupsLastError, or SERVICE_UNAVAILABLE becomes NONE. Everything else is REFUSED. Requests go to ipp://localhost/ with cupsUser() as requesting-user-name. The recipient is dbus://, the events are keywords, and the lease is an integer. The event names' UTF-8 bytes must outlive ippAddStrings, so I keep the QByteArrays in a list next to the pointer vector. A success reply with no notify-subscription-id is treated as refused rather than trusted.

Other files change with this one. The header needs enCupsAnswer, stCupsQueue and the declarations. CupsQueues needs FromScheduler, which applies the device URI and driver match the same way the printers.conf path does. TrdDeviceManage reads through the scheduler while events are live and waits on queue events instead of sleeping. The private test cupsd needs its own D-Bus address, and a switch to turn events off.

Tests should pin several behaviours. GetPrinterStates must give the same hash as before across several printers, including the last group. GetQueues must keep the scheduler's order and drop unnamed entries. Against a private cupsd with a bus, CreateSubscription should return OK with a positive id. RenewSubscription on that id should return OK, and on an unknown id should return NOT_FOUND. CancelSubscription should return true. With the scheduler stopped, CreateSubscription and RenewSubscription should return NONE.